The important-file writer works out when the current process started so it can tell how long the process has been running. Today it does this by reading /proc/self/stat and the boot clock directly, which ties this code to Linux host internals. Other parts of the codebase are moving off direct host calls onto the winsys layer. This lookup should move the same way: take the creation time from the process layer and keep returning a null Time when it cannot be read.

Right now CurrentProcessCreationTime reads the first line of /proc/self/stat. It finds the closing parenthesis of the process name, because that name may contain spaces, and skips ahead to field 22, the start time in clock ticks since boot. It converts that with sysconf(_SC_CLK_TCK), reads CLOCK_BOOTTIME, and subtracts the elapsed time from Time::Now(). That takes fstream, sstream, time.h and unistd.h, and it has several ways to fail. Each failure returns Time(). Related code is being moved behind winsys calls, for example GetModuleFileNameW in place of readlink on /proc/self/exe and CreateFileW in the file I/O code, so this function should follow.

The winsys process layer provides GetProcessTimes on GetCurrentProcess(), which fills in creation, exit, kernel and user FILETIMEs. I only need the creation time. I combine dwHighDateTime shifted left by 32 with dwLowDateTime and pass the result to Time::FromFileTime. That also removes the drift that comes from combining two separate clock reads. If the call fails I still return Time(), so callers keep the same null-time contract. I should confirm that FromFileTime accepts a uint64_t and uses the usual FILETIME epoch. I also need to check how winsys derives the creation time, because if it is built from the same /proc data, precision could change slightly.

The headers time.h, unistd.h, fstream and sstream can go, and winsys/process/process.h comes in. A test should check that the returned time is not null, is no later than Time::Now(), and falls within a reasonable window of when the test started. A second test should force GetProcessTimes to fail, if winsys allows that, and check that the result is null.